The dense mine-placement benchmark warns with newer releases of the benchmark library. It hands the board to the optimisation barrier in the read-only form, which those releases deprecate for a value this large. That form also lets the compiler drop writes that nothing reads. The benchmark should build cleanly and still measure real work.

Right now BM_PlaceMinesDense clears the board through game.boardForTesting() at the top of every iteration. It then places mines and passes game.board() to benchmark::DoNotOptimize. That accessor probably gives a const reference, so the call picks the read-only overload. Newer benchmark releases deprecate that overload for large values, and it does not stop the compiler from throwing away stores into the board that nothing later reads. The timing could end up covering less work than it claims to.

I plan to take a mutable Board reference from boardForTesting() once, before the loop. I will use that same reference both to clear the board and to pass to DoNotOptimize, which selects the non-const overload. I will not call boardForTesting() inside DoNotOptimize on each pass, because hoisting the reference keeps the loop body uniform. A short comment will explain why the mutable form is used. The reference stays valid only as long as the Game keeps the same Board object. It would be worth checking that placeMines does not replace or reallocate the board, since a stale reference would benchmark the wrong object. I also want to confirm the benchmark still builds without deprecation warnings and that its timing stays non-trivial.